Today every language's analysis fills a result that is tied to the workbench. It builds ready-made minimap list rows, carrying colours, ids and open/closed fold state. It also keeps colour and icon tables per symbol kind. To do that, the analysis has to receive the workbench's previous rows so it can carry fold state over by name. The analysis result should instead be plain data: names, kinds, lines and group boundaries. Colours, icons and folding should be left to the editor and workbench. The analysis can then be tested and reused without UI types.

At present the analysis result holds a list_widget called minimap, whose rows are tree_node values. It also holds kind_colours and kind_icons arrays indexed by SymbolKind, and the header pulls in render/color.h and workbench/tree_node.h. Every job is handed request_rows, the workbench's earlier rows, so the pass can copy is_open across by matching group names. The GLSL test reflects this. It builds a folded "Light" row, passes it to analyse, and checks that rows[0] stays closed and rows[6] starts open. It checks ids as lines. It also compares row colours against glsl_palette. The builtins test reads kind_icons and kind_colours straight off the result.

The root problem is a layering one. Fold state belongs to the view, colours and textures belong to rendering, and neither should pass through the analysis thread. Keeping them there forces every test harness to know about tree_node. It also forces the Vantrel pass to keep its odd guard for remembered rows of 1024 bytes or more, which prints "corrupted minimap node!!". I want the result to describe only what the source says. That means an outline of rows with name, 0-based line, symbol kind, token kind, and group start and end flags, plus a language tag and a per-language map from SymbolKind to TokenKind, with -1 where the language has no token kind for it. Colour and icon can then be derived on the editor side. Taking a helper there, in editor/symbol_look.h, keeps the palette lookup in one place.

One alternative is to keep the minimap rows but drop only the fold carry-over. That would still leave Color and texture handles in a plain data record, so I prefer to go all the way. Fold state moves to whatever builds the workbench list from the outline. That code probably needs to keep its own name-keyed open flags, and it still needs a look.

Beyond this file, the AnalysisResult header and every pass (Vantrel, C++, GLSL) change to fill outline, language and kind_tokens. The job loses request_rows. All the harnesses drop their rows parameter. The Vantrel harness's row_name takes an OutlineRow. The extern current_result goes away from the header, and the shared harness now reaches the source cache through analysis.source_cache. The workbench side that turned results into a minimap needs rewriting, and I'll have to check its callers.

For GLSL, the test should pin several things. The outline order and group markers stay exactly as before. rows[0].line is 0 and rows[9].line is 3. The member row carries glsl_kind_member_var as its token kind, and main carries glsl_kind_proc. For the builtins test, the outline and signatures stay empty. The kind-to-look lookups must give the cube icon for builtin types and the proc palette colour for builtin functions. An enum must get a zero icon, because GLSL has no enum kind and the -1 in its table has to come out as "no icon" rather than garbage.